When encryption is switched on but the account file is still plain text, for example just after the switch and before any save, reading the accounts reports a decryption error. Nothing is actually wrong. The records should load quietly, and the next save should write the file encrypted.

Right now, if the encryption marker says "on" and the account file is plain, the read still returns the record but also fills `decryptError`. Callers then treat that as a failure to show. A plain file under an "on" marker is the normal state in the middle of switching, though, because the next write turns it into an envelope. The only real damage is an envelope that exists and does not decrypt. So I want the read to flag only that case. The service side should then check that flag (probably `tampered` on the stored result) instead of surfacing `decryptError`. Other readers of `decryptError` still need a look so they don't keep the old meaning.

The existing test becomes "read silently". A plain one-line file with the marker on must give one record with an empty `decryptError`. A `deleteAccount` on it must succeed and leave bytes that look encrypted. A fresh read afterwards must again have no error. The test name should change to match.